Three benchmark programs each carry their own identical copy of the CPU-seconds helper. That helper adds this process's CPU time to that of its finished children. The copies can drift apart and fixes have to be made three times. The benchmarks should share one definition so their CPU figures are always measured the same way.

Today this benchmark defines CpuSeconds() locally. It reads CLOCK_PROCESS_CPUTIME_ID for the process's own threads and adds the children's ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). Its comment explains that the CPU ratio is less sensitive than wall time to other load on a shared machine. Two other benchmarks hold the same body, and only their comments differ. I plan to move the function into a shared header, cpu_clock.h, include it in all three, and delete the local copies. Leaving the copies in place and keeping them in sync by hand is what produces drift, so a single definition is the better fix.

The shared header needs the same system headers the copies relied on, for timespec, clock_gettime, rusage and getrusage. If the function lives in the header, it should be marked inline so linking several translation units does not give duplicate definitions. The explanatory comment about shared machines should move with it. Nothing should change in behaviour. A build of all three benchmarks, plus a quick check that the CPU column stays plausible and still counts child processes, should be enough.